The test that counts how many bytes a program reads under strace tallies every read and file mmap the process makes, whatever file they touch. Only reads from stdin are left out. So when the program is built with a sanitizer, the runtime's own reads of /proc and other system files get counted and the test fails for reasons unrelated to the board. The count should cover only reads and maps of files inside the test's temporary board directory. That keeps the test meaningful under sanitizer builds and ordinary builds alike.

Right now reads_of runs the program under strace with trace=read,pread64,readv,preadv,mmap. It then parses the output with two regexes. read_call captures the numeric fd and counts any read whose fd is not "0", adding the returned byte count. file_map counts every mmap whose fd argument is a plain non-negative number and whose offset is a number or hex value. Excluding stdin is the only filter. Anything the loader, libc, or a sanitizer runtime reads is counted as if the program had read board data, and that inflates calls, bytes, and mapped.

Adding more fd exclusions would not work. Fd numbers carry no meaning about which file they point to. I'd rather have strace print the path: the -y option annotates each fd as N<path>. With that, both regexes capture the path inside the angle brackets, and a read or map counts only when that path starts with dir.path(), checked with rfind(..., 0) == 0. Stdin drops out for free, since its annotation is a pipe or tty and not a path under the temp directory. An anonymous mmap with fd -1 gets no annotation, so file_map does not match it. That is fine, because only file-backed maps matter. The group indices change: the read regex still puts the path in group 2 and the byte count in group 3, while the mmap regex puts the path in group 1.

One risk is that the temp directory path is not the same string strace resolves, for example when a symlinked /tmp is resolved differently. That probably needs a look. The tests that call reads_of should still see the board's own reads, so any expected counts in those tests are worth rechecking. The key thing to pin down is that a sanitizer build passes with the same numbers as a plain build.